Rewriting a unit file's parameters can damage the file when one of its lines is very long. The rewrite reads lines its own way, apart from how the rest of the program reads MSTS text. It has no rule for a line longer than a whole line can hold, so the rewrite could write back a file that is cut short. When a line is too long to be read whole, the file should be left exactly as it was and the user told why. Otherwise lines should read as before: the UTF-16 mark is left off, zero characters are dropped, and a lone LF stays in its line.

Today `unitFileLines` branches on the FF FE mark. UTF-16 text goes through a private `splitLines`, which ends a line at CR and skips any zero characters between the CR and a following LF. It drops zero characters, keeps a lone LF inside the line, and adds a last line only if it holds a real character. Other text goes through `splitTextLines`. So there are two splitters, and neither has any notion of a line that is too long. How `splitTextLines` handles length still needs a look, but a long line should never be cut and written back as if it were whole.

I'll drop `splitLines` and read both encodings through the shared `MstsLineReader`. I'll configure it to switch to UTF-16 only when the mark is present, to refuse overlong lines, and to count a last line only when it has characters. Then the rewrite reads files the way the rest of the code does. I could add a length check inside the private splitter, but that keeps a second copy of the line rules that can drift from the shared one. The reader's `Next` tells me about `TooLong` directly, so `unitFileLines` returns `std::optional<QStringList>` and gives `nullopt` in that case. One detail is the mark: I strip a leading U+FEFF from the first line myself, since the reader may hand it through. For 8-bit text a first line can't start with that character, so the strip does nothing there.

`rewriteUnitFile` has to handle the empty result. It sets `result.error` to "A line of the file is too long to be read whole." and returns before `rewriteUserFile` runs, so nothing is written. The header comment needs to state the `nullopt` case. One existing caller in tests now needs `.value()`, and other callers elsewhere probably need the same treatment.

Tests should pin down several things. The UTF-16 case should keep its current lines. A trailing run of zeros after the last CR should add no empty line, so "SIMISA\r\n" followed by two zero bytes gives only "SIMISA". A line one longer than `kMaxLineLength` should give `nullopt` rather than any lines. In the failure cases, a file with such a line should report the error and keep its bytes exactly as they were.